The clearing tests seed goods data with the old column names: `brand_code` in the stock line tables, `store` and `brand`, and `cp_code` in `cpdetail`. The stock-posting code reads and writes these tables through a column called `code`, so the fixture now inserts into columns that no longer exist, and the clear tests break before they check anything. The seed data should use the current column names, so the clear tests keep checking what they did before: which bills, lines and goods rows a clear removes or keeps.

The fixture's setup loops over a set of bill ids. For each one it inserts a `stock_in_bill` row, a `stock_out_bill` row, and one line in each of `rkgl2004` and `ckgl2004` for goods 'g1'. It then seeds `store` with 'g1' and 'g2', plus three rows in `house_table`, two in `cust`, and one row each in `brand` and `cpdetail`. The test about bills dated by the day alone has its own loop that inserts the same kind of rows. All of these goods inserts name `brand_code`, or `cp_code` for `cpdetail`.

The stock-posting code reads `rkgl2004` and `ckgl2004` with `WHERE code = ?` and writes `store` through `code`. Its own test inserts lines with `code`. So the goods key is now `code`, and every fixture insert that still says `brand_code` or `cp_code` points at a column that is gone. `brand` and `cpdetail` probably follow the same naming. I should confirm that against the schema before assuming it. `cust` already uses `code`, so that insert stays as it is.

The fix is to rename the columns in the test inserts and leave the values and the assertions alone. I could add compatibility columns or aliases to the schema, but that would keep two names for one key, and the posting code has already moved to `code`. The tests should follow the real schema, not hold it back. I leave `stock_Out_date` and the other bill columns as they are, since only the goods key changes. The clear logic itself may name these columns in its DELETE or SELECT statements. Those still need a look for any leftover `brand_code` or `cp_code`, and so do other fixtures that seed the same tables.

The test should keep pinning down the same results it did before. A clear over a date range removes the bills and their `rkgl2004` and `ckgl2004` lines in range and keeps those outside it. A bill dated by the day alone counts as that day's midnight. `store`, `brand` and `cpdetail` are handled the same way as before. If the fixture runs without errors and every expectation still holds unchanged, the rename is complete.